The host application never learns who a session belongs to. It is not told when a session is created, when a form login succeeds, or when the user logs out, so it cannot keep per-user rights in step with the session. Deleting a session also leaves its subscriptions registered with the host and its pending notifications queued. An expired session leaves its login details behind. The host should be told the session's current user, or that there is none, as that session's next notification, and a deleted or expired session should leave nothing behind.

Today the session code reaches the host through the auth-only table `tarvi_auth_callbacks`. It uses `password_digest` for form login and `change_password` for password changes. The `user_info` slot sits in that table, taking a context and a `TarviAuthRecord`, but nothing in the session lifecycle calls it. That table and its setter are leaving the remote-auth header in favour of the general callback table. So every lookup here moves to `tarvi_callbacks()`, and this is also the point where I start actually calling `user_info`.

I want one small helper, `ReportUser`, that does nothing when the host has no `user_info` slot. Otherwise it builds a `TarviRequestContext` of kind `TARVI_CTX_USER_INFO` with the session, the user name and a zero error, and passes the session's auth record only when there is a user. I call it in three places. The first is at the end of `tarvi_engine_session_create`, after the write lock is released, with the user from whatever record the session already has, or none. The second is on the successful branch of `tarvi_engine_session_login`, right after `tarvi_auth_fill_authdata` has filled the record. The third is in `tarvi_engine_session_logout`, with no user, after the auth data is removed. A failed login (wrong digest, the host's digest rejecting, or a bad HA1) must not report anything. A null session on logout must not report either. The reason for routing through the context rather than a direct call is that the host handles this as the session's next notification, like the other context kinds.

The cleanup problem is in `tarvi_engine_session_delete_idx`. It frees the key, the long-poll answer and the connection, but the session's subscription frames stay registered with the host and are never freed. Its notification queue is never cleared either. Unsubscribing calls into the host. I would rather not do that while holding the table's write lock, so I unsubscribe every frame under the read lock first and only then take the write lock.

That opens a window: between dropping the read lock and taking the write lock, the slot at `index` could be deleted and refilled by another thread. So I remember which session I unsubscribed. Once I hold the write lock, I bail out with -1 if the index is out of range or `T().sessions[index]` is no longer that same pointer. After the existing key cleanup, I walk the frames, saving `next` before each `tarvi_engine_subscription_frame_free`, then null the head and tail. I also clear the queue with `tarvi_engine_session_clear_notification_queue(s, 0)` before the long-poll buffer is returned.

In `tarvi_engine_session_delete_expired`, the expired session's entry in the login details table is still left behind. I drop it right after logging the reason, before teardown, by calling `tarvi_delete_user_login_details`. The key is the session id parsed with `strtoul` in base 16, which is probably the form ids are issued in. That still needs a check against how the id is generated and how the login table is keyed.

Tests should pin down the following. On create, `user_info` fires once with the session's user or none. A successful form login reports the user with its record. Logout reports no user with a null record. A failed login reports nothing, and nothing breaks when the slot is unset. Deleting a session that has subscriptions unsubscribes each one with the host, leaves no frames, and empties the queue. A slot that is replaced while delete is in progress makes delete return -1 without touching the new session. An expired session no longer appears in the login details table.